Recordable streams build their per-channel JSON by hand, with their own rules for how a [time, value] pair is written. These rules can drift from the shared JSON layer. Single-value channels also name their member after a unit letter (`g` on a balance, `c` on a temperature). I want each entry written the same way as everywhere else, and the member named `value`. The JSON output must not change.

Today `RecordableStream::to_json` fills an `nlohmann::json` object, and a local `entry_json` helper turns each entry into a two-element array. Floating-point values are widened to double and written as null when not finite. Everything else is cast to `std::uint64_t`. I want the entry's shape to belong to `RecordedEntry` itself, as a tuple record of time then value. The value form depends on the type: a float is widened, a double is written as finite-or-null, and any other type goes through its own `Codec`. The stream code then just writes a key and calls `Codec<...>::write` for each present entry. A side effect is that signed integers are no longer forced through an unsigned cast. The plain `nlohmann::json` object ordered its keys, so the tests expect sorted keys like "d0","m0","md0","mm0". The replacement sink therefore has to be the sorted kind. Writing in visiting order would break that.

The other part is renaming the single-value members of the balance and temperature stream elements to `value`. The key prefixes come from `for_each_entry`, so "g2" and similar keys should stay as they are, though I still need to check that. The existing tests should pin down the unchanged output: "g2":[10,1.5], NaN and infinity as null, the pump keys in sorted order, null for an empty stream, and publishing only streams that have data. The only test edits are the member renames.